While a calibration runs, the station screen gives the subject no instruction. During the second of stillness it should show "STAND STILL FOR AT LEAST 1 SECOND" in the same place, font and colour as the stand-still measurement screen. That way the subject knows what to do and both screens look the same.

The guidance screen already draws its own stand-still line inside its live drawing. It uses the layout's lineHeight as the band unit, the small guidance font, blue text, and a band two to three line heights above y1 with its right edge at g.x1 + 250. The calibration screen has no draw override, so it cannot show that line. Copying the text, font and band arithmetic into the calibration screen would let the two drift apart. So I am pulling it into a static GuidanceScreen::drawStandStillLine(dc, layout) that takes only a DrawContext and a GuidanceLayout. It saves and restores the context so that the font and colour don't leak into the caller. It reuses line() and lineBand() so the placement matches exactly.

CalibrationScreen gets a draw override that calls this helper while calibration is in progress. It will probably check the attempts session, which can be null. The guidance screen's own drawing should probably call the helper too, which still needs a look. A test should check that the helper draws kTextStandStill in kBlue in the small font at that band, and that the font and colour are restored afterwards.